When the test suite runs the Windows builds of the tools under the emulator, tests that rebuild a file's identity or the undo hint expect the wrong text. The fixtures take a file's identity from the host's device number, but the Windows programs record the volume serial number that the emulator invents for each mount. The fixtures also quote the path in "To undo this import: …" the host's way, not the way the Windows programs quote for cmd.exe. The expected identities and hints should match what the Windows tools actually produce, so these tests pass under the emulator.

Right now `toolIdentityOf` stats the path and returns `st_dev` with `st_ino`. `undoHint` builds its message by passing the Skyload name and the XY path through `platformQuoteArgument`. Both are right for a native build. Under the emulator, though, the program being tested is a Windows binary. The identity it writes into journals and undo records is the volume serial number and file index that the emulator reports. Its undo hint is quoted for cmd.exe. The host build's `platformQuoteArgument` probably quotes for a POSIX shell, so the expected strings differ from what the tool prints.

Splitting the identity is simple for the file index, which is the inode. The emulator makes up the volume serial, one for each mount, and I don't see a way to ask for it from the host side. So I will learn it from the tool itself. In the directory that holds the path, I write an empty universe with `buildXyFile(XyLayout{})` and a blank 400×400 bitmap through `p4File`. I run Skyload on that pair, read the undo record at `xy + UNDO_SUFFIX`, and take bytes 8 through 15 as a little-endian 64-bit serial. Then I remove the three probe files. Running a tool import is costly, so I cache the result per host `st_dev`, since every path on one device shares the emulator's mount. Outside the emulator I keep `st_dev` exactly as it is now.

There are a few edge cases. If the directory can't be stat'ed, the serial is 0, matching the 0 that `toolIdentityOf` already returns when the file itself is missing. A record shorter than 16 bytes also gives 0, not an out-of-range read. I take the directory with `rfind('/')`. A bare name with no slash would make the whole path the directory, but the fixtures always build full paths. The probe files use fixed names, so two probes running at once in one directory would clash. The cache means each device is probed once, though.

For the hint I add a quoting helper. Outside the emulator it still defers to `platformQuoteArgument`. Under the emulator it applies the cmd.exe rule directly: wrap in double quotes when the argument is empty or contains a blank, tab, or one of `&|<>^()%!,;=`. Backslashes stay as ordinary characters. This is the same rule the Windows `platformQuoteArgument` uses. I can't just call that function, because the host build compiles the other platform's version. In the same area, the Windows version should build its quoted string piece by piece to avoid GCC 12's -Wrestrict warning. The fault-injection test should also expect the set-aside file under the Windows name of the XY file, through a `{stale}` placeholder.

The tests should pin down two things under the emulator. Journals and undo records built with `withIdentityOf` must be judged as fitting their own file, not as written for another file. The printed undo hint must match the tool's output byte for byte, including a path that needs quoting. The native runs must stay unchanged.